The children's card screen source and a couple of related test files no longer match the project's formatting style. Includes are out of alphabetical order. Aligned tables and broken-up SQL strings have drifted from what the formatter produces. A continuation line in the constructor is misindented. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. The goal is to bring these files in line with the formatter's output with no change to behaviour, so that later formatting checks come out clean.

The file for the children's card currently includes QToolButton between QKeyEvent and QLabel, which breaks the alphabetical ordering the rest of the include block follows. The kDatosUltimos table, which lists the columns "Traer Últimos Datos" copies from the previous card, is aligned with padding sized for the shorter names. The longer Observaciones entries spill onto their own line and break the column alignment. The Describe call in the THCHICOS constructor has its last argument, "Código InCorrecto ...", indented two columns short of the opening parenthesis. The campos array of column/label pairs is packed three to a row with hand-tuned spacing, and that spacing no longer lines up either.

None of this is a bug in behaviour. These are formatting drift spots that a style tool keeps rewriting. Rather than tune the hand alignment again, I want the exact shape the formatter emits. Otherwise the next run of the formatter undoes the manual work. For kDatosUltimos that means widening the padding so all entries fit a common column width. For campos, the packed rows can't be aligned cleanly once the Observaciones labels are long, so one pair per line is the stable form.

I have to be careful that reformatting keeps every element and its order. For kDatosUltimos the order matters, because the comment says the copy happens "in this order", so I keep the same nineteen names in the same sequence and only change whitespace. In campos, the order decides how the loop lays out the E-prefixed edits and their titles on the Datos page. The empty titles for Observaciones2 through Observaciones4 must stay empty strings, and the "Observaciones" label stays on Observaciones1. Moving QToolButton within the include list is harmless because these are independent Qt headers.

The same formatter pass touches the test files. Several empresa.ejecuta calls there use SQL strings split across lines with the continuation aligned under the opening quote. The formatter now wants the call broken after the opening parenthesis and the string pieces indented on their own lines. Those are pure layout changes too. The adjacent literal fragments still concatenate to identical SQL, including the leading spaces on continuation pieces such as " matching( CodigoArticulos )". I'll keep those spaces intact so the statements don't fuse into invalid SQL.

Since nothing semantic changes, no new test is needed. The existing tests for the children's card and telephone orders should pass unchanged, and they serve as the check that the inserts and the Datos page still behave the same. The other thing worth pinning down is that the formatter reports no differences on these files afterwards.